ZGraph can delete groups only one at a time. Each deletion rebuilds the group structure, so a caller such as the folding layout step, which removes many folded groups and every group nested in them, pays for one pass per group. I want removing a whole list of groups to give exactly what deleting them in turn gives, but in one pass over the group structure, with the same errors as deleting them singly.

Today `delete_(const Group&)` checks that the group exists, refuses the root group, asks the group structure to remove it, and erases its item entry. The folding step gathers the nested groups of each folded group to remove them afterwards, one at a time. I'll add a vector overload on ZGraph, in both the const& and && forms, resting on a new `GroupStructure::remove(const std::vector<Group>&)` that builds the remaining structure afresh. The graph then drops the listed groups' item entries in one `eraseEach` call. All the ensureExists and root checks run before anything changes, so a failure leaves the graph untouched and reports the first bad group listed. A group listed twice is removed once.

There is one trap. The caller may pass `groupStructure().subGroups()` itself, a list the removal replaces. So I copy the list only when its address is the structure's own. The folding step then collects the folded groups and their subgroups into one list and deletes them at once.

A shared test helper, `deletedInTurn`, makes deleting in turn the reference. A randomized test should compare the batch result with it on random forests of groups, including shuffled order and duplicates. It should also pin down the empty list, the errors for a missing group and for the root group, and the graph's own list.